Several test files each carry their own copy of the wait-for-the-chunk-workers loop: a steady_clock deadline with a while loop around it. The timeouts and checks differ from file to file, and some loops end silently after a fixed frame count. I want one shared way to wait for a condition with a generous wall-time limit, so these tests no longer flake on a busy machine.

In this save-and-quit test, Load drives HandleChunkJobs and UploadReadyChunks until GetLoadProgress reaches 1.0, and it gives up after 120 seconds on std::chrono::steady_clock. The same loop sits in the frame test's LoadFirstPatch. Elsewhere the copies drift: some use a 60-second limit, the load-progress test caps at 100000 frames, and UpdatesFollowThePlayerAndTheSun runs a fixed 400 updates whether or not the workers have built the new ground. I'm adding a template StepUntil(done, step, limit) in test_support.h, with a default limit of 120 seconds, and rewriting each copy to use it.

It checks done before each step, so a condition that already holds costs nothing. The deadline is checked before stepping, and the function returns false only when done still fails. In this file that means Load keeps its meaning: it returns false on timeout, and otherwise it goes on to LoadInitialEntities. The <chrono> include goes away here because test_support.h now brings it in. A test should pin down that a world that loads still reports success.